Stepping back or jumping to a picture that is rebuilt from the packet history sometimes lands on the wrong picture, or on none, when the stream has pictures without a time of their own, especially with reordered (B-frame) streams. The decoding thread is changing how it times such pictures: from their neighbours rather than from the decoder's guess. The rebuild from history still uses the old rule, so the two now disagree about when a picture is shown. Pictures rebuilt from history must carry exactly the times the decoding thread gave them, so seeking and stepping back stay consistent.

Right now DecodeFromHistory times each picture from best_effort_timestamp. When that is missing, it uses the previous picture's time plus frame_ticks_. When no earlier picture had a time, the picture stays untimed and cannot be matched or cached for steps. The decoding thread is moving away from best_effort_timestamp. For a picture without its own pts, the decoder's guess is really the time of whatever packet released it, which is wrong once pictures are reordered. The thread now takes only frame->pts as the picture's own time and hands each picture to a PictureTimes helper, which gives untimed pictures a time from their neighbours. If the history path keeps its old rule, a target_pts taken from the displayed picture can match a different picture here, or nothing at all, and the back-step cache would file pictures under times that playback never used.

I don't want to copy a second version of the timing rule into this function, because it would drift again. So I'll use the same PictureTimes<FramePtr> with the same frame_ticks_, and feed it each received frame's own pts the same way: rescale to the kPtsHz line, then Unwrap, or kNone when there is no pts. Since the helper probably holds an untimed picture until a neighbour fixes its time, pictures no longer come out one per receive. So I split the work. drain moves frames into the helper, calling take after each one. A separate take walks the timed output, picks the target or pushes earlier pictures into recent with the existing kBackCacheMaxBytes trimming, and then clears the list. The skipped flag is false here because the history decoder never discards pictures. The byte size goes in as the decoding thread passes it, probably so the helper can bound what it holds.

Edge cases: once result is set, take stops and the rest of the batch is dropped. drain also stops receiving, which matches the old early-out. After the final avcodec_send_packet(nullptr) and drain, the helper may still hold pictures waiting for a neighbour that will never come. So I call Flush and take once more, or the last pictures before the end of history could never be found. The old check that skipped untimed pictures for the step cache goes away, on the assumption that everything the helper gives out carries a time. That assumption is worth confirming in PictureTimes.

A test should decode a stream with reordered pictures, some lacking pts. It should check that every picture rebuilt from history is found at the same time the decoding thread pushed it with, including the last pictures before the end. It should also check that stepping back through the cache returns pictures in the right order.